The `import-items` command's summary is long-winded and unlike the other commands. It takes several lines to report lines read, names updated and names not found. I want the same compact wording the other commands now use: one line with lines read and menuitem rows changed, then one indented line for each name that is not in menuitem. The item tests should pin that wording exactly and should stop repeating their data-folder setup.

Right now the item-import summary prints "lines read: 2", then "names updated (menuitem rows changed): 3", then "names not found in menuitem: 1" with the missing names below it. The other commands have moved to terse reports, such as "payments: 2 payment(s), 2 file(s), 1 account(s)" and "refused: …" messages. The import should match them as "import-items: 2 line(s) read, 3 menuitem row(s) changed", with each missing name on its own line as "  not in menuitem: Coke". The command still needs its output code changed to say this. Because the summary is short, the test should compare the whole tail of stdout exactly instead of only checking that a substring appears. That catches any extra or reordered lines.

Progress lines can come before the summary. So I take the output from the first "import-items:" onward. I clamp that position with std::min against the output size, so a missing marker gives an empty string and the test fails cleanly instead of throwing. The fixture's hand-built data folder and OrderDir setting are repeated in the other CLI tests. I replace them with the shared makeDataFolder helper on the temp folder.